The main window keeps no handle on the server window, so other parts of the program cannot find it once it has been opened. I want the main window to hold onto the server window and expose it, so that code elsewhere can reach it through the main window.

TfRogMain already keeps pointers to its long-lived parts and exposes them through const accessors: eventInfo() returns m_eventInfo, and mdiArea() returns m_mdiArea. The server window, TfServerMain, has no such slot in the header, so other code has no way to reach it through the main window. I'll follow the existing pattern: forward-declare TfServerMain next to the other forward declarations, add a member m_serverMain, and add a serverWindow() accessor beside eventInfo().

I initialise m_serverMain to nullptr in the class itself, the way m_toolsMenu is, because the server window probably doesn't exist for the main window's whole life. Every caller of serverWindow() must therefore handle a null result. The source file still has to set m_serverMain when the window is created, and probably clear it when the window goes away, so the pointer never dangles. That spot needs a look. A test should check that serverWindow() is null before the server window is opened and returns that window once it is.